The effects code keeps its own copy of the matrix plumbing. It has its own source-value array type, its own route struct, and hard-coded source numbers 7 and 14 for the per-voice range. The same things are also defined in the voice and motion-route code. These copies can drift apart. The effects chain should use the one shared definition of matrix sources and routes, so that every place that reads the matrix agrees on its indices.

Today this file declares its own firstVoiceSource = 7 and lastVoiceSource = 14. collectEffectRoutes uses them to set usesVoiceSources when a route reads sources 7 to 14. fillSoundMacroSources and sumEffectModulation take an EffectSourceValues, which the header declares as its own array of numMatrixSources floats. The header also declares an EffectRoute struct that has the same fields as a matrix route. Meanwhile the note-on code has a private enum of source indices. The motion-route header has its own MatrixSourceValues, and the voice code uses a RouteSourceValues type. I am moving all of this into one shared matrix-routes header, with named source indices and a single MatrixSourceValues.

In this file I drop the two local constants and test against ampEnvSource and noteNumberSource. That range has to stay exactly 7 through 14, which the note-on enum confirms. I also switch the two signatures to MatrixSourceValues. The header follows: the routes array holds MatrixRoute, and the typedef and struct go away. fillVoiceSources and setVoiceSourceValues change type too. The processor's hand-written copy of the global sources into indices 1–6, 15 and 16 becomes a shared helper, the same one note-on uses. The behaviour should not change. A test should pin down that a route from source 7 or 14 sets usesVoiceSources, that routes from 6 or 15 do not, and that the global sources land on the same indices as before.